A crafted MiniVec program with thousands of full-height lines and thick strokes can make the vector rasteriser do a vast amount of scan work and stall drawing. Such programs should be cut short with bounded work, still producing some output, so a hostile font or glyph cannot hang rendering.

Right now the rasteriser seems to accept every edge a program emits and then scan all of them. A program that fills while drawing 3,000 lines spanning the full coordinate range from -32768 to 32767 turns into an enormous edge set. At scale 8 and stroke widths of 6, each line also brings stroke outlines and is about 1,000 pixels tall. The total work then grows with edges times rows, far beyond what any real glyph needs. I'd rather cap how many edges the rasteriser adds than cap instructions, because edges are what drive scan cost. Once the limit is hit it stops adding edges and draws what it has, rather than rejecting the whole program, so the output is degraded but not empty.

The test should build this hostile program and draw it. It should assert the spans are non-empty, which confirms the run ends normally and produces partial output instead of stalling or returning nothing. The earlier HugeScalesStayWithinTheColumns case still expects empty output for its square program, so the cap must not change that result.